The table definition window cannot really be used from the keyboard. The row menu opens only on a right click. The "Sayfa Düzeni" items (blank line, double rule, single rule) do nothing, and rows cannot be moved up or down. Closing the window throws away unsaved edits without asking. The title is generic and does not say which table is open. The window should let a user build a whole statement by keys alone: open the row menu, insert layout rows, reorder rows, edit a row. It should show the table's code and name, and it should warn before closing with unsaved changes.

Today the window reaches its row menu only through the event filter. Every mouse press on a grid viewport calls Show_Row_Menu with the button, and that function pops the menu only for a right click. No key opens it. The page layout submenu is built from three hard-coded names with captions and no triggered connection, so choosing one does nothing. There is no action to move a row. The title is the constant kDefinitionWindowTitle. Closing sets Child_Cancelled and calls the on_closed_ callback without checking for edits. Opening the row editor disables the whole window, and Row_Editor_Closed enables it again.

For keyboard use I will handle the Menu key and Shift+F10 in Grid_Key_Down. The menu should pop up at the bottom-left of the current cell, mapped through the viewport. If the row is the header row 0, I fall back to row 1 so the menu never lands on the header. Ctrl+Up and Ctrl+Down will route to the MnYukari and MnAsagi menu items, which move the current row, but not in view mode. The menu actions should display those shortcuts. Because the grid already consumes the keys, I set the shortcut context to Qt::WidgetShortcut. That way the menu only advertises the shortcuts and they do not fire twice. The page layout items become real entries driven by a shared item list, each of which inserts a layout row of its type into the active grid. I prefer this to keeping the name and caption lists in parallel, where a mismatch would go unnoticed.

Mouse handling moves into Grid_Pressed. Any press makes that grid active and focused. Only a right press opens the menu. A right click below the last row should behave as if it were on the last row, so a new row goes to the end rather than wherever the cursor last was. Double-click editing moves to the rowActivated signal, which probably also covers keyboard activation. I will drop the setEnabled toggling around the row editor. A disabled parent is at odds with keyboard focus returning to the grid afterwards. Row_Editor_Closed keeps refreshing and refocusing, and its header comment needs rewording to match.

For unsaved edits I will keep a snapshot of the definition taken after loading, and retake it after each successful save. closeEvent compares the current definition against it. When they differ outside view mode, it asks kUnsavedChangesQuestion and ignores the close if the answer is no. The title will come from the definition's code and name. It is set once after building and again after a save, since "save as new" can change both.

The constructor's callback parameter becomes a closed(bool) signal. Every caller that passed a lambda, probably the table list and any tests, has to connect to the signal instead, and the header comment and declaration change with it. The grids should also show their definition columns in a fixed order with display text, so I will apply the column setup and move header sections to match. The initial current column becomes Satir_Kodu, since that is where a keyboard user starts.

A test should build a table from scratch by keys alone. It should open the menu with the Menu key, insert rows below, move one with Ctrl+Up or Down, add a rule and a blank line, and pick an account. It should then check that the command line prints the rows in the typed order and case. Smaller checks should confirm that closing with changes asks the question and that view mode never does.